The chunked body tracker gets trailers wrong. After the last chunk it takes everything up to the next line feed as trailer text and reports the body complete there. So "0\r\ntrailer: x\r\n\r\n" is called done after the trailer line, and the closing empty line is left behind as if it were the next message. Several trailer lines break it the same way. The body should end only at the first empty line after the last chunk, including with bare LF line ends. The decoder should also say where in the buffer the body ended, so callers can separate the body from any bytes that follow.

Today chunked_decode handles the last chunk in the CHUNK_DATA_END state. It uses c->size == 0 to tell the data-CRLF case apart from the trailer case. With size 0, any bytes before the next LF are allowed, and that LF returns CHUNKED_DONE. This works for "0\r\n\r\n", which ends at 5. But for "0\r\ntrailer: x\r\n\r\n" the body counts as done at 15, and the final CRLF becomes surplus that would be read as the start of the next message. The decoder also gives no position back, so callers have to work out where the body stopped on their own.

I want to give trailers a state of their own, CHUNK_TRAILER, entered when the size line announces 0, and drop the size-0 special case from CHUNK_DATA_END. That state then only accepts CRs before the LF that follows a chunk's data, and rejects anything else. Inside the trailer state I need to know whether the current line is empty. I'll keep that in c->remaining, which is otherwise unused once size is 0. A value of 0 means at the start of a line, 1 means only a single CR has been seen, and 2 means the line has content. An LF with remaining below 2 ends the body. Any other LF resets to 0. That covers CRLF and bare LF, and it treats a line like "\r " as content. The trailer lines themselves are not examined. On DONE I reset the tracker with chunked_init and write pos + 1 through a new int *end argument. I prefer the out parameter to a separate helper that re-derives the end from a saved tracker, because the decoder already knows the exact byte. A second pass could drift from it. Callers that currently compute the end themselves still need a look and should switch to the reported value. chunked_is_done just passes a throwaway.

Edge cases matter here. A body can be cut anywhere, including between a CR and its LF in the trailer, so the state must carry across calls. The remaining encoding does that. A trailer with no empty line yet must stay CHUNKED_CONTINUE. An empty size line still counts as the last chunk, so "\r\n\r\n" ends at 4. The fuzz checks should widen to include CHUNK_TRAILER, with size 0 and remaining at most 2. I'll also tighten the CHUNK_DATA check so that remaining is positive there.

In the tests, every chunked_decode call gains the end argument. In NeedLineGivesTheSamePieceAgain and OversizedChunkMarksTheTrackerBad the argument goes unused. DoneCheckDoesNotAdvance should expect an end of 15 for "5\r\nhello\r\n0\r\n\r\n". feed_body has to track where each piece starts in the whole body, so it can turn the buffer-relative end into a body offset. NEED_LINE re-sends the same piece and leaves that start where it was. It should assert that end stays -1 after CONTINUE and BAD, and on DONE that it is positive and within the piece.

For DONE cases, done_at now means the body's end, so the trailer case moves from 15 to 17. Whole, split at every cut, and byte-by-byte feeding must all agree on that end. The new cases should pin down several things: trailer lines after data followed by surplus bytes, ending at 27; bare-LF trailers, ending at 8; a trailer line holding only a CR and a blank, ending at 9; and a trailer that never gets its empty line, staying CONTINUE.

While I'm at it, the encoder tests use literal 6 and 65536 for the size-line room and the payload cap. The decoder and relay now take those from a shared sizes header, so the tests should use CHUNK_SIZE_ROOM and CHUNK_PAYLOAD_MAX + 1 as well. That way they cannot drift from the limits chunk_encode_end actually enforces.